Float conversions in Str::Formatted need dependable tests. Only "%.3f" is checked today. Plain "%f", a field width, left alignment and "%g" are unchecked, so a regression in width, precision or flag handling for floating-point output would go unnoticed.

FormatFloat rebuilds a printf spec for each call. It appends each flag, then std::to_string(c.width) and "." plus the precision, to a std::string, and asks snprintf for the size before printing. I want to copy only the flags into a fixed char buffer of 32 characters, which fits every combination of flags plus "*", ".*" and the type letter. Width and precision then go to snprintf as "*" arguments, with precision passed only when c.precision >= 0. The old code wrote a width only when it was above zero. A "*" width of 0 means no minimum width, so zero behaves the same. I still need to check whether c.width can ever be negative, because that would turn on left alignment. Digits has a similar cost: it inserts each digit at the front. It can fill a 64-slot reversed array, which is enough for a 64-bit value in base 2, and pad up to the precision, or to 1 when no precision is given. A precision of 0 with a value of 0 still gives an empty string.

The test should cover "%f" with its default six decimals, "%8.2f" for right alignment, "%-6.1f" for left alignment with trailing spaces, and "%g" switching to exponent form for 1e20. The existing "%.3d" case already covers zero-padding in Digits.